Today the schedule editor can only save a backup line straight from the source and target page. Its hours, minutes and days only show up as a summary label, and nothing marks a line as one the clock should run. The editor needs a second planning step where the user sets the frequency and saves the line as planned. Saving that way should let the clock start. The list of lines also needs a column that shows each line's planning in words.

At the moment the editor header declares a private planningSummary() that builds the sentence straight from the spin boxes and day checkboxes. SaveEditedLine is the only save path, and EditorHooks only knows showList and syncToolbar. I am moving the sentence building into a shared PlanningSummary function that takes the label texts as a word set, the hour, the minute and the seven day flags. That lets the same wording serve the editor label and a stored ScheduleLine, which the list page will get through a planningText hook for its new fifth column. PlanningText gives an empty string when the line is not planned or when its hour or minute fields do not parse as integers.

Both saves go through one private save(bool planned), so the refusal of the "|" character stays in a single place. The planned save also checks the frequency: with no day ticked and an interval of 0 minutes the clock would never run the line, so that case is refused with a message. A foldersAccepted check guards the move to the planning step. The new hooks, showPlanning and linePlanned, let the main form switch pages and arm the clock. Tests should pin down the PlanningSummary wording for the hour-0 case, for minutes of zero, and for the days, plus the empty text for unplanned or unparsable lines.